Opening a large drawing is slow because its entities are read on a single thread, even on a machine with many cores. Opening a drawing should be able to use several threads for a big entity section, with the caller free to cap the number, while the drawing that results stays exactly the same.

Host::ReadDrawing finds out whether the file is DWG from its first bytes. If it is, LibreDWG converts it to a temporary DXF, and ReadDxfFile then reads either that temporary file or the original path. Nothing about threading passes through here, so even when the DXF reader gains a chunked, multi-threaded entity pass, callers that open drawings through the host cannot use it or limit it. The work I want belongs in the reader. The host only needs to pass a count along, and ReadDrawing stays static and touches nothing of the host beyond the code page, so several drawings can still be read at once on their own threads.

I am adding an unsigned threads parameter that defaults to 0 in the declaration, meaning one per core, so existing callers compile unchanged. I forward it to ReadDxfFile for both DWG-converted and plain DXF input, and the temporary file is still removed afterwards. Callers that already read drawings in parallel may want to pass 1 to avoid oversubscribing the cores, which I still need to check. A test should read the same large ASCII DXF with 1 thread and with several, and confirm the two databases match.